The parameter dialogs quietly turn any text that is not a number into NaN and return it. The person gets no word about the bad value, and the simulation has to sort it out later. Closing a dialog is just as rough: the calling command ends with an error message, when closing is really an ordinary "never mind". The wanted behaviour: OK (or Enter) refuses a bad value, keeps the dialog open as typed, puts the focus on the offending field and names that field by its label. Cancel, Escape and the close button end the command quietly and change nothing.

Today the GUI layer knows only one way to leave a modal wait. `uiwait` returns when `uiresume` is called or the window is deleted, and gui_mainfcn then runs the output step. When the window system's close button deletes a dialog, the output step finds no state record and throws an error. The calling command stops, but with an error message, as if something broke. An error inside a callback goes to `platform().report_error`, so any early exit from a callback is shown to the person as a failure. The toolkit has no notion of "the person cancelled", and the callback edge cannot tell such an exit apart from a real error.

I want cancelling to be a distinct outcome that ends what it interrupts. It should pass through the callback edge and gui_mainfcn without a message. An exception type, `Cancelled`, fits better than an optional return from every window function. The window functions already return their values directly, and the parameter dialogs' callers should not each have to test for "no result". The exception carries no error text the person needs to see. `run_callback` simply stops the callback, so nothing it meant to store gets stored.

For the modal wait I need a second way out beside `uiresume`. `uicancel` ends the innermost wait as cancelled, and gui_mainfcn then deletes the window and throws instead of running the output step. I am not overloading deletion for this, because deletion is also how File > Close in the fixation-dependent dialog behaves, and that path keeps its error. Calling `uicancel` on a window that is not waiting does nothing, so a stray Escape cannot throw. The keys follow the layout. Enter or Return that no control takes presses the push button marked "default". Escape and the close button press the button carrying the dynamic property "cancel", and that button's callback calls `uicancel`. A window without a cancel button keeps the old behaviour: the close button deletes it.

Refusing a value needs a few small pieces. `set_enable` and `get_enable` work on menu items as well as widgets. `focus_control` moves focus to a control and selects a line edit's text, so typing replaces the bad value. `label_of` finds the label whose buddy is the control and returns its text with mnemonic ampersands stripped. A doubled ampersand must stay a literal "&". `guidata_revision` counts how often a record has been stored, so a caller coming back from a wait can tell whether anything stored the record meanwhile. The slider note changes too: its callback runs at each step of a drag, not only when the slider is released.

Outside this header, the pointer wait in the platform interface changes as well. Escape, closing or deleting the window, and an explicit end all throw `Cancelled` instead of failing. The dialogs' documentation has to describe OK validating through the simulation's `check`, and Cancel, Escape and close throwing `Cancelled`. Existing tests that expect NaN from bad text must be rewritten.

Tests should pin down the exact messages. Each message names the field by its label, quotes the text unless the field is empty, and says "is not a number", "the field is empty" or "is out of range" with the rule, except after a comma. A comma gets the hint to use a point. After a refused OK the dialog stays open with every field as typed and the focus on the bad field, and only one error is reported. A later valid OK returns the corrected values. Escape and the close button should give `Cancelled` with no report.